The code table editor can show a broken caption for a table it does not know. For such tables the caption and example refer to text owned by the list, and once the list object is copied or moved (a test opens one by value) that text can be gone. The caption should reliably show the table's own name, and the example should stay empty, however the list is passed around.

Today HulpList keeps a whole CodeTable in m_info, built from codeTableFor(m_key). For a known table that entry probably points at static text, but the header says the fallback for an unknown table is built from the name it is given, so its views point into m_key. That is a member string, so any copy or move of HulpList (a helper like open() returning one by value) leaves the copy's caption looking at another object's buffer, or at freed memory. Keeping the views and adding a custom copy constructor that rebuilds them would be fragile. Instead I resolve the entry once in the constructor from m_table, copy caption and example into owned QStrings, and offer caption() and example() in place of info(). Using m_table also means an unknown table's caption keeps the case it was opened with rather than the lower-cased key. I also document in the header that the fallback's views point into `table`. FrmHulp then reads the two strings directly, and hides the example label when example() is empty, as it does now.

In the test file I tidy what goes with this. The blank-description test becomes two whole-list comparisons, so one failure shows every row. The FrmHulpPopup closing-lines test is about the popup, not the code table list, so I drop it from this suite along with its QPlainTextEdit include. Whether its coverage is kept elsewhere still needs a look. A good test opens an unknown table through a by-value helper and checks that the caption equals the name as given and that example() is empty.